Several randomized schedule tests each repeat the same setup: seed a generator, make a number of random tournaments, skip those whose schedule fails to build, and count the rest. The bound-versus-built-schedule test is one of them. That duplicated setup should live in one shared place, so every such test builds its tournaments the same way and stays short.

Right now BoundNeverAboveTheBuiltScheduleOnRandomTournaments makes its own std::mt19937 with seed 1414 and loops 200 times. On each pass it fills a ToernooiModel through MaakWillekeurig, tries TSchemaBouwer::BouwSchema, skips the case on failure and otherwise bumps gebouwd. Only after that does it check MeetKwaliteit against the tree. The Verbeteren test has the same scaffold, with seed 2207 and 150 tries. I'm moving the loop into the shared test-helper header as a template next to MaakWillekeurig. It takes the seed, the count and a callable, calls doe(geval, model, boom, toeval) for each tournament that builds, and returns how many built.

The body stays the same. It becomes a lambda that captures nothing, because it only needs geval, model and boom. The generator is passed in so that tests like Verbeteren can keep drawing from the same stream. Keeping the seeds and draw order unchanged means each test keeps the same cases as before.

ASSERT_* inside the lambda now returns from the lambda rather than from the test. A failed assertion still fails the test, but the loop goes on to later cases. That is acceptable here. In Verbeteren, each continue becomes return for the same reason.

EXPECT_GT(gebouwd, 150) now checks the returned count.